The menu tests (extras, pickers, main menu, menu screens) each build on a menu-specific title fixture and open-code "leave the title if entered" before re-entering. We want them all to share the general scene harness, so there is one setup path and re-entering a scene is a single call.

Right now ExtrasMenusTest derives from MenuTitleTest, and so do PickerTest, MainMenuTest and MenuScreenTest. Wherever a test has to restart on another device model, it reaches into the fixture's state: it checks m_bEntered, calls m_title.Leave() and resets the flag by hand. That logic is copied in PickerTest::Reenter and in two MainMenuTest cases. The shared SceneHarness in tests/support probably already has Enter, Leave, Scenes, JumpTo and the Save access these tests use. So I can rebase each fixture on SceneHarness and replace the copied block with a single Leave() call. The header comments should then say "on the scene harness" instead of "the running title".

For ExtrasMenusTest the change is just the include and the base class, plus the leading comment. Subclasses that named MenuTitleTest::SetUp or TearDown directly have to switch to SceneHarness. That covers MicroModMenuTest and the activity picker test, because skipping the middle base was only valid while MenuTitleTest was the real base. I still need to check that SceneHarness's Leave() is safe to call when nothing is entered. The existing tests that re-enter per model, along with the play-time cases, should pin this down by passing unchanged.